The boot check should open each disk image the way a copy does, not by path. Today qemu is pointed at each image by its path and given a format. That leaves qemu free to follow any backing file an image names, and a file renamed between checking and booting could be the one that boots. Images must be opened read-only, with nothing outside what was checked, and never written.

The check also proves only that the firmware booted. When the boot disk holds the Linux test guest, it should also confirm that the guest's OS sees every attached disk, with the right marker, controller driver and SCSI position.

QemuDiskArguments today takes the plan, the folder and a list of formats. It names each image by its path in the folder and uses the plan's format, or the matching entry in formats when the plan leaves the format open. The old test expectations show the result as drive options such as "format=raw,file=F/b.raw". The runner adds snapshot mode, so the images are not written. But qemu still resolves the path itself and opens whatever the image header points to. An image with a backing file name pulls in a file nobody checked. A path is also only a name, so the file that was inspected need not be the one that boots.

My fix is to stop handing qemu names and give it a node graph pinned in full. Each disk gets a BootImage with five parts:
- the file, which is either a path or /dev/fdset/N for a descriptor the runner already holds open;
- the format driver;
- an optional qcow2 overlay path, which takes the guest's writes in place of -snapshot;
- a backing file and backing format, for a mounted VM's thin image, which has to read through to the backed-up image pinned the same way.

I could extend the formats vector with more parallel vectors, but one struct per disk, in plan order, is clearer now that the caller chooses the descriptor and the overlay. QemuDiskArguments therefore takes a vector of BootImage in place of the folder and formats.

PinnedImageNode builds the format node over a read-only file node, with no backing file other than the one BootImage names. It returns JSON rather than a string because two consumers need the same graph: -blockdev for the boot, and qemu-img's json: syntax for the pre-boot check. Sharing one builder means the image qemu-img inspects is described exactly as the one qemu boots. For the same reason, the marker read of sector 2047 should go through this graph too.

The OS check rests on the markers. Every test disk carries "ZYVMDISK <id>" at sector 2047, and the guest's own OS disk carries "os-bios" or "os-uefi". So BootDisk gains a marker field, and MarkerOf pulls the id from a sector, returning "" when there is none. HoldsLinuxGuest decides from the boot disk's marker whether an OS check is possible at all. The 512-byte guest's disks hold "ZYVMMARK" instead, so they get the firmware check only. The guest's stock kernel cannot drive LSI SAS 1068 on qemu, even though qemu models that controller. OsUncheckableController reports that case so it counts as "cannot check" rather than as a failure.

The parsing has edge cases to handle. SeaBIOS leaves "Booting from Hard Disk..." before "ZYVM" on the same line, so GuestReportLines keeps each line's part from "ZYVM " on, and printable ASCII only. CheckOsReport must:
- match every attached disk exactly once;
- treat an unmarked disk as one more unmarked disk rather than as a mismatch;
- tie each disk to the driver of the controller its description names;
- check the target and LUN on SCSI.

It fills seen with one line per disk found, and on failure names the first disk that is missing or misplaced. Disks left out because qemu lacks their controller are not attached, so the check should not expect them.

Other code moves with this. The runner has to open images beneath the folder without following links, check them with qemu-img, pass them with -add-fd, and confine qemu. BootResult needs the OS outcome, its detail, the seen lines and the run time. The command's exit status has to fold in the OS check, and its JSON output gains the OS fields. The existing tests need an Images helper, and a way to render each -blockdev as "format:file" so the old expectations still read. Further tests should pin down four things:
- the pinned node is read-only and carries no unnamed backing file;
- MarkerOf accepts and rejects the right sectors;
- GuestReportLines strips the SeaBIOS prefix and drops non-report output;
- CheckOsReport fails on a missing disk, a wrong driver, a wrong SCSI target or LUN, and a duplicated marker.